Find in the grid's cell controls behaves slightly differently from one control to the next. The edit, currency and date/time controls each carry their own copy of the same search sequence: search the cell being edited from the caret, or test a cell's composed style, then move the current cell there, activate the control and select the hit. The copies have already drifted. The edit control, for example, does not skip the current cell the way the others do. I want one consistent find-and-select flow for all these controls, so that fixes and behaviour changes apply to every control at once.

Today CGXEditControl::FindText does the whole job inline. It returns FALSE for an empty strFind. If the cell is being edited, it searches the window text from the selection start with FindFromCaret. On a hit with bSelect it brings the cell into view and sets the selection. Otherwise it asks CGXStatic::FindText whether the cell's text matches. On a match with bSelect it calls SetCurrentCell with GX_SCROLLINVIEW | GX_UPDATENOW and gives up quietly if the grid did not make this control current. It then calls Init if needed, activates, searches again from the start or end depending on bNext, selects, and calls Refresh. The currency and date/time controls repeat this skeleton almost line for line, each with its own private CCellStyle helper that composes a style when the search did not supply one. The cause of the drift is simply three hand-kept copies.

I want the shared sequence in one place, in a new cell-find header. Each control then fills in only what differs. That is how it finds a hit in the edited cell (given whether to count the current selection), how it selects a hit, whether a composed style matches, how it activates, and where the hit is after activation. I prefer this to a virtual hook on a common base class because the three controls do not share a base that owns this flow, and per-call lambdas capturing info, nRow and nCol keep each control's state local. The edit control's style test ignores the style it is given and calls CGXStatic::FindText with bCurrentPos TRUE. So the skip-the-current-cell rule and the style composition probably move into the shared helper. I still need to confirm that this does not change edit-control behaviour in a way callers rely on.

Edge cases need care. These are an empty find string, a SetCurrentCell that lands on another cell or another control, a control that is not yet initialised for the cell, and search direction when bNext is false. For the currency control, a numeric hit is reported as position 0 and selects the whole amount. For the date/time control, the find position is now recorded only when SetCurrentGadget succeeds. Both files lose their CCellStyle copies, and their includes need the new header.

Tests should pin down several things. Next and previous searches inside the edited cell must start from the caret. A match in a non-current cell must make it current, activate it and select the occurrence. With bSelect false the current cell must not move. An empty string must return FALSE. The current cell must be skipped when bCurrentPos is FALSE, identically for all three controls.